The mdb-export output parser lets callers pick their own maximum row length through a constructor argument. Only tests use it, so the knob adds surface and a per-parser member for nothing. Every parser should enforce the one fixed row bound and still report the bound and table in its error.

Today MdbExportParser takes a third constructor argument, mostRowBytes, which defaults to kMostRowBytes (one mebibyte). It stores that in m_mostRowBytes, and Feed compares the running m_rowBytes against it. When the count passes the bound, Feed throws a CDBException that names the bound, the row number and the table. The only caller that passes a value is probably the unit test, which feeds small rows against bounds of 8, 10 and 11 bytes. I drop the parameter and the member and have Feed check and report kMostRowBytes directly. That way nobody can build a parser with a different or nonsensical limit, and the message keeps the same wording. Keeping a defaulted argument would leave a way to bypass the fixed bound.

The small-bound test loop goes away, since it can no longer be set up. Its comment is narrowed to the remaining part, which checks that a program that never ends its line is stopped at the row bound and named with the table. I still need to confirm that no other caller, such as ReadRows, passes a third argument.